Reading ZALPOS.INI can only happen today as part of the full start-up sequence. The reader sits in a private part of the startup code and wants the whole start-up environment when it only needs the executable folder. That makes it impossible to read or test the configuration on its own, or to use it from elsewhere. There is also no common answer to where ZALPOS.INI should live by default on a Linux-style system. The configuration reader should be usable on its own, and there should be one agreed default config folder under the user's standard config location.

Right now the startup file keeps a private ReadConfig struct, holding AppConfig and DbSettings, and a ReadConfiguration function inside an anonymous namespace. It takes the ini path and the whole StartupEnvironment, but it only ever uses env.executableFolder. That folder is the default for PFADE/DATENBANK, to which kDbFileName is appended, and for PFADE/EXE with a trailing slash. RunStartup is the only caller. So nothing outside this file can read the configuration, and a test would have to build a full environment just to supply one folder.

I'll close the anonymous namespace before the reader and reopen it afterwards. That keeps kDbFileName and the other helpers, such as the database-file lookup and Ended, private. The struct moves to the header as Configuration, with the same two members. ReadConfiguration gets a narrow signature, the ini path plus executableFolder. I'd rather not expose StartupEnvironment as a dependency of a plain ini reader: the smaller parameter says exactly what the function needs and makes callers simpler. RunStartup then passes env.executableFolder and uses the Configuration type. The rest of the flow, including the dbType == kDbTypeJet check on config.db.file, keeps the same logic. The header comment should state that keys are read in order and missing ones get their defaults written, and that UnhandledError is thrown for out-of-range numbers or an over-long coded password. That behaviour comes from ReadIni and IniNumber, which I'm not touching.

I'm also adding DefaultConfigFolder. It returns the GenericConfigLocation from QStandardPaths with "/zalpos" appended, which honours XDG_CONFIG_HOME and otherwise falls back to ~/.config. It needs the QStandardPaths include. Whoever builds StartupEnvironment, probably main, still needs a look so configFolder comes from this function. If writableLocation ever returns an empty string, the result would be "/zalpos", a path at the filesystem root, so that case is worth keeping in mind.

Tests should call ReadConfiguration on a temporary ini with missing keys. They should check that db.file equals executableFolder plus "/ZALPOS.MDB" and that the defaults get written back. A second test should set XDG_CONFIG_HOME, with QStandardPaths test mode or an explicit env var, and check that DefaultConfigFolder ends in "/zalpos" under it.